Today romscope only prints a report of one image, as text or JSON. Users want more from it: compare two images, draw an SVG map of the address space, write the memory image out as a flat binary (with a chosen fill byte for gaps), as Motorola S-records or as Intel HEX, and unpack every file and module section into a folder. These come as the options -diff OLD NEW, -map, -flat, -fill=0xHH, -srec, -ihex and -extract=DIR. Only one such tool may run at a time. Bad values must be refused with a clear message followed by the usage text.

The option parser knows only the report and its modifiers, such as -json and -sym. The driver always opens the one input path and prints a report. For the new tools, the parser has to record which one is wanted as a single mode, and it has to carry the values they need: the earlier image for a comparison, the fill byte, and the extract folder. The driver then switches on that mode before it opens anything. Each tool returns its own status through Finish. A comparison is the exception: when standard output fails during a comparison, the status is kExitUsage instead of kExitFailure, which is why Finish takes a failure status.

I am choosing one mode field over a flag per tool. Separate flags would let a run ask for -map and -srec together, and then the driver would have to choose between them. With one field, the parser refuses a second, different tool at the point where it reads it. The message "Only one of -diff, -map, -flat, -srec, -ihex, -extract..." names the option that clashed. Repeating the same tool is not a conflict: "-ihex image.bin -ihex" and "-diff -diff" both parse cleanly. For -diff, the two names are probably the last two filenames on the line. So "a.bin -json old.bin -diff -diff new.bin" compares old.bin with new.bin. With only one name, the error is "Two filenames required: -diff OLD NEW".

The values need exact rules. -fill= takes a 0x or 0X prefix and hex digits in either case, and the value must fit in a byte. So 0xFf gives 0xFF and 0X7 gives 0x07. The parser rejects "0x100", "7" with no prefix, "0x" with no digits, and a bare "-fill", each with "Bad fill byte..." and the text as typed. -fill may also come before -flat. The value for -extract= must not be empty, and a bare -extract is refused the same way, with "Folder required...". Option names stay case-sensitive, so -Diff is still an unknown option.

Beyond the parser and the driver, the help text gains a line for each new option, and the test that checks the help output needs those lines too. The diff, map and export modules that the driver calls need their own work and tests, apart from the parsing.

The test should go row by row over good lines. For each one it checks a result of 1, no output, the mode, the earlier path and the input path. It then checks the parsed fill byte and the extract folder. Each bad line should give a result of 0 and its exact message followed by kUsageText. That pins down the wording, which option is named in each error, the byte range, and how case is handled, both in the hex value and in the option names.